In peak-table mode, each peak's coupling comes from the classic fit started at J = 260. When that fit settles in the wrong place and misses the measured points by far more than their noise, the bad J and A still go into the report, and only a mismatch note flags them. Such fits should instead take the J that a global search over the usual J range finds, and the run should say how many fits were replaced. The Monte Carlo precision estimate should fit its trials the same way the table is fitted, so the errors it reports describe the values actually given.

Right now `peakTableStage` hands `readAndFit` a window built by `searchWindow(settings.tau.size(), settings.jRange)` and reports whatever that produces. `precisionOf` builds its `TrialDesign` from the same `searchWindow` call, and the trial loop in the Monte Carlo code refits with `peakFitFor`. The chi2 of each fit against the noise of the table's kind is already computed for the mismatch notes, using `mismatchProbability`. So the file already judges a fit as wrong, but it never acts on that judgement. The cause is the local fit from J = 260: on some delay sets it drops into a neighbouring minimum, and nothing afterwards corrects it.

I want a pass over the fitted table, run after `readAndFit` and before `reportFits`. For each record it rebuilds a `PeakFit` from the record's A, J and rms and hands it to the noise-checked fit. That fit gets the record's intensities, the window, and a `PointNoise` made from the kind, `r.height` and `r.snr`. If the returned J or A differs, I write back A, J and rms, clear `refit`, and count the record. I prefer a separate pass to changing `readAndFit`, because the check needs the noise kind, and that is only settled once `how.kind` exists. Running it before `reportFits` also means the mismatch notes and the precision step both see the corrected values. Clearing `refit` assumes the flag records an earlier local refit that no longer applies. I still need to confirm what else reads it.

When `delaysWarned` holds, the pass is skipped and the count is zero. Warned delays keep the plain table behaviour, which fits the `AsWarnedTable` trial mode used elsewhere. The note prints only when at least one fit was replaced, and it gives the count out of `run.fitted`. The text quotes `defaultJWindow.lo` and `defaultJWindow.hi`, while the search itself uses `tableFitWindow(settings, settings.tau)`. I need to check that these agree when a J range is given, so the message never names the wrong range. Comparing J and A for exact equality is acceptable here, because an unchanged fit should come back as the same values.

The fitting window also changes, from `searchWindow` to `tableFitWindow` in the `readAndFit` call, in `precisionOf` and in the new pass. I compute it once for the pass. The trial loop in the precision code switches to `fitKnowingNoise` with a per-peak `PointNoise`, so the trials go through the same check as the reported fit. Otherwise the precision would describe a fit the table no longer uses. The planning mode takes up the same window and trial-fitting choice, and so does the error-simulation mode when delays or a window come from the long options; its classic line keeps `searchWindow` and its fit from the truth.

Tests should cover four cases. First, a table whose classic fit for a peak lands in a wrong basin: that record's J is replaced, its `refit` is cleared, and the note gives the correct count out of the fitted total. Second, a clean table: it prints no note and its fits are unchanged. Third, a run with warned delays: it replaces nothing. Fourth, `--mc` results for a replaced peak: they centre on the replaced J, not on the old local one.